The comments in our test files have grown long. Many restate what the test names and assertions already say, or give several sentences where one would do. The in-namespace gateway tests, the gateway model tests, the HTTP client, TLS and relay hub tests all carry headers like this. Reading a test now means getting through a paragraph before reaching the code. The comments should be trimmed to the point each one makes, and those the code already makes obvious should go. Test behaviour must not change at all, since this is a readability pass only.

The in-namespace test file opens with a two-line note saying the tests change interfaces, routes and iptables, so each runs in its own network and private mount namespace and needs root. The detection test has one comment explaining the reverse creation order and another saying everything but eth2 looks like hardware. GatewayState has a two-line description. The apply/cleanup test has a four-line header, and the killed-run comment spends two lines on the child process ending without running destructors. All of it is accurate. It is just wordier than the code around it.

My plan is to rewrite the comments and leave every statement untouched. The file header becomes one line: fresh network and mount namespaces, root needed, failure without it. The two detection comments merge into one placed before the MarkAsHardware loop. It keeps both facts, the reverse order and all but eth2 looking like hardware, because they explain why the expected output cannot come from creation order alone. GatewayState keeps the one detail a reader cannot guess, that the firewall's time-stamped comment lines are dropped. The apply test header keeps the uplink name that needs quoting, the killed run, the two applies, the health report and the restoring Cleanup. It drops the tunnel MTU and reverse-path filter details. Those claims belong to the assertions, which still need a look to be sure they check them. The killed-run comment only needs to say the object is never destroyed, so its rules stay.

The main risk is losing a point that is not obvious, or a shortened sentence coming to mean something else. So I check each short version against what the test does. "Once after a killed run and two applies" must still match the rule-count check against rulesBefore. The other test files get the same treatment with the same rule: the gateway model tests, the HTTP client, TLS and relay hub tests. Some comments there simply go, such as the UDP-port note in SetUp and "An edge whose UDP channel is up." Connect's polling loop already says that.

No test changes. The check is that the suite still builds and passes exactly as before. These tests need root, so they should run in the usual privileged setup. Only comment lines should differ.